Several Python-binding functions each hand-write the same loop to build a Python list from a C++ container. That loop allocates the list, converts each element, drops the list on failure and sets each slot. This repetition is noisy and each copy is a chance to get the reference handling wrong. We want these builders to share one implementation without changing what Python callers get back.

Today layout_axes allocates a PyList of axes.size(), calls make_axes_layout for each entry, decrefs the list and returns nullptr if an item fails, and otherwise steals each item with PyList_SET_ITEM. rgb_list, name_list, str_list, resolved_font_variants and missing_glyphs repeat that exact shape with a different per-element conversion. The only thing that varies is the conversion, so I'm folding it into a generic list_of(container, fn) that takes a callable returning a new reference or nullptr. A lambda capturing state keeps each call site to one line.

list_of has to keep the existing contract. Allocation failure returns nullptr. An element failure releases the partly filled list, including items already stolen, and returns nullptr. An empty container gives an empty list. It must be visible wherever these helpers live, and I still need to check it is declared in a shared header. A test should check that lengths, element values and order match the current output, and that an empty input still yields an empty list.